The in-memory XML test doubles carry more than the tests use. TestXmlQueryService keeps a queue of scripted responses and a record of every string handed to ParseResult. Its journal entries also fill a per-procedure parameter field that the journal is dropping, and the lookup of an attribute by name is repeated in three places. I want these doubles cut down to what the tests exercise: RunQuery records its query text and answers an empty string, and ParseResult returns whatever node was set. Attribute lookup should behave as it does now. A smaller fixture is easier to read and keep in step with the journal.

Today TestXmlNode walks attributes_ by hand in three places. SetAttribute overwrites the value of a matching name or appends a new pair, HasAttribute returns whether a name is present, and Attribute returns the value or throws AutomationError with kInvalidArgument. TestXmlQueryService::RunQuery records a kRunQuery call and hands out responses from a deque, repeating the last one and answering "" when none was added. ParseResult stores each response in parsed_ and returns parseResult_. Every journal record is built with four fields, the last being the procedure parameter list.

The journal is losing that procedure field, so every Record call here has to go to three fields: kind, text, params. That applies to Step and to RunQuery. Since the response queue, ParsedResponses and InTransaction are being dropped from the service, the out-of-line bodies of Begin/Commit/Rollback, RunQuery and ParseResult shrink to one-liners, and I'd rather have them inline in the header. Only Step stays in this file, because it carries the open/closed check and the error message. Before removing those accessors I still need to search the test sources for AddResponse, ParsedResponses and InTransaction. The updated probe test in this batch looks like it relies on the journal and not on those accessors, but every other caller still needs checking.

For the node, I'll add one private Find returning a const_iterator over attributes_, built on std::find_if, so <algorithm> has to be included. HasAttribute and Attribute both become comparisons with end(). SetAttribute has a wrinkle: Find is const and returns a const_iterator, so it cannot write through it. I can turn the iterator into an index and assign attributes_[index].second. The other choice is a second non-const Find overload, which seems heavier for one caller. AddChild can return the result of children_.emplace_back directly, because in C++17 emplace_back returns a reference to the new element.

Edge cases to keep: setting an existing name replaces the value in place and keeps insertion order, with no duplicate pair. Attribute on a missing name still throws kInvalidArgument with "No attribute <name>". Step still rejects a begin inside a transaction and a commit or rollback outside one. Tests should check that the journal shows "begin", "run-query <text>" and "commit" lines in order, that RunQuery yields "", that ParseResult returns the node set through SetParseResult, and that overwriting an attribute leaves the order of attributes unchanged.